The HTML components page starts with the package description as its heading and then repeats that same description in the note right under it, with the design-only and "requires" remarks in parentheses. The reader never learns what the small strip and the large images are. The palette strip also sits too close to the first page heading.

The note should give only the package remarks, as a plain sentence. It should then say that the bitmaps appear first at palette size and then enlarged four times. The strip needs some space below it. The text listing must stay exactly as it is.

Today PackageLine builds a single string: the package description, then the notes in parentheses. The notes are "design-only" when the package is design-only and "requires ..." listing the required packages, joined with "; ". Both TextListing and HtmlPage use it. On the HTML page the h1 already holds Html(Package.Description()), and the note paragraph right below it calls PackageLine again, so the description appears twice. Nothing on the page explains the two sizes of bitmap a reader sees.

The problem is that the notes and the description are built in one function, so the HTML side cannot use the notes without the description. I will move the notes into their own function, PackageNotes, which returns just the joined notes, or an empty string when neither remark applies. PackageLine then becomes the description plus " (" + notes + ")" when the notes are not empty. That keeps the text output byte for byte the same: the old loop gave " (" before the first note, "; " between notes and a closing ")" only when there were notes, and this is exactly what the new composition produces. I considered stripping the description prefix off PackageLine's result inside HtmlPage. That string surgery would be fragile, and splitting the function is cleaner.

In HtmlPage I turn the notes into the start of a sentence. If they are not empty, I capitalise the first character and add ". ". The notes always start with lowercase ASCII ("design-only" or "requires"), so std::toupper is enough. I cast through unsigned char as usual, which needs <cctype>. The paragraph then holds Html(notes) followed by a fixed sentence saying the bitmaps are shown at their own size, as a palette shows them, and then enlarged four times. When the package has no notes, the paragraph holds only that sentence and starts with its capital letter. I still need to check that the enlarged figures really are drawn at four times. The sentence should match whatever the CSS for the large images does. The notes still pass through Html(), because required package names come from the package itself.

The palette strip is an inline-flex block, and the next h2 sits close under it. Adding margin-bottom: 1.2em to the .palette rule gives it room. I also want to reflow the escape switch in Html() to one statement per line and rewrap the Image() concatenation. Neither changes behaviour.

This matters more now that the package registers more classes on its page. The TVRXBase64 and TVRXUUCode classes are being added alongside, so the page grows. The round-trip test for TVRXUUCode's FileName and Status concerns the form streaming, not this page, so nothing here depends on it. No callers outside this file are affected as far as I know, but I should grep for PackageLine before relying on that.

Tests should pin down three things. First, the text listing header is unchanged for a package with both notes, with one, and with neither. Second, the HTML note paragraph no longer contains the description and reads "Design-only; requires X. The bitmaps at their own size…" when both notes apply. Third, with no notes, the paragraph begins directly with "The bitmaps". A check that a required package name containing a character such as '&' comes out escaped inside the paragraph would also be worth having.